When a contour map cannot be drawn, the view shows the frame and a one-line note. The note is wrong whenever an axis value is not finite, for example an X beyond float range that becomes infinity: it claims the axis values are not strictly monotonic. The view also lets the mouse place cursors and start zoom or drag tools on such a map, and "Extract selection" runs with cursors that mean nothing. The note should name the real fault. Clicks on an undrawable map should do nothing, and extraction should refuse with that same reason.

Today `MakeAxis` works out `up` and `down` across the axis values. It returns early when neither holds, and otherwise goes on, probably to check finiteness and set `ok`. `GridNote` only checks the fewer-than-2-points case and then returns the monotonic message for every other failure. It takes `ax` and `ay` but ignores them. So when an axis is strictly increasing but holds an infinity, the note blames monotonicity. A float grid turns an X of 1e39 into infinity, and 0 then infinity still compares as increasing, so `ok` is false while the axis is monotonic. The axis does not remember whether it was monotonic, so the note cannot tell the two failures apart.

I will store `monotonic` on `TAxis`, set it from `up || down`, and keep the same early return. Next I will move the choice of reason into one function that returns a lowercase phrase, empty when the grid is fine. It checks in order: point count, then monotonicity, then finiteness. `GridNote` will capitalise the first letter and append ": nothing to draw", so the on-screen notes keep their current wording. I considered keeping the logic inside `GridNote` and returning a `QString`. But the form needs the reason too, for an error message, outside any painting. So I will expose a `std::string` helper, `ContourGridFault`, that builds both axes from the grid. That keeps one source of truth and avoids a second copy of the checks in the form. NaN values fail both comparisons, so they still count as not monotonic, which is acceptable. Repeated values such as 0, 0, 2 are also not monotonic.

The form changes with this. The contour mouse-down handler still resets the tool and makes the buffer current. But when `mapping_` is not valid it now returns before toggling cursors or starting the tool. Mouse-up has to cope with the map being replaced by an undrawable one mid-drag: it resets the tool, clears the band and line, and repaints. `Extractselection1Click` loads the grids into a throwaway view state, asks for the fault, and throws an `ESpectrumError` naming the map and the reason. The header comment should also mention non-finite axes, and the `DrawSurface` raster condition only gets reflowed.

The test for unusable grids should give each case its expected fault string and assert it. The cases are the three too-few-points shapes, a shuffled X, a repeated X, and an X of 1e39 on a 2×3 grid, which must report non-finite and not non-monotonic. Each case should still check that the mapping is invalid. The valid-grid path should assert an empty fault.